The source no longer matches the formatting style the project wants. Short guard statements such as early returns, a single call under an `if`, or a `break` are split over two lines in some places. One-line function bodies and wrapped argument lists are laid out differently from file to file. As a result, running the formatter over any file produces unrelated noise, and that noise hides real edits in review. The whole tree, including this single-instance code, should be laid out consistently by the agreed formatter settings. The program's behaviour must stay exactly as it is.

In this file the style drift is easy to spot. `rendezvousName` returns early on an empty display, the destructor unlocks `lock_` if it is locked, and `claim` returns false when `tryLock(0)` fails. The `newConnection` lambda loops over `nextPendingConnection`, `serve` calls `takeOver_` for a non-empty path, and `handOver` breaks out of or returns from its connect and read loops and returns after its write. Each of these is a short unbraced `if` or `while` whose body sits alone on the next line. The constructor's initializer list also gives `patience_` and `lock_` a line each. The formatter settings now in use keep such short statements on the same line as their condition and pack the initializer list. So the file no longer matches what the formatter would produce.

I want to apply the formatter mechanically rather than tidy lines by hand. Hand edits would drift again, and the point is that formatting the tree becomes idempotent. That means every file is reformatted together, not just this one. Elsewhere the same rules split one-line function bodies like `setSampleRateNumber` or `redrawTitle` onto separate lines. They also re-wrap long argument lists such as the Xvfb start arguments and the file dialog calls, and they give the empty `while` body in `handOverToRunningCopy` its own closing line. Mixing a formatting sweep with logic changes would defeat its purpose, so nothing else goes into it.

The thing to guard is that only whitespace moves. In the constructor, the initializer order has to stay `socketPath_`, then `patience_`, then `lock_`, because `lock_` is built from `socketPath_` plus the ".lock" suffix. Joining two initializers onto one line keeps that order, and the member declaration order governs anyway. Unbraced bodies that move up onto their condition line keep the same statement, so no `else` or following statement changes binding. The comments, such as the one on the lock held for the player's lifetime and the one on a crashed player's stale socket, stay where they are. The longest joined line, the `waitForConnected` check with its nested `std::min`, still has to fit within the configured column limit, or the formatter would have wrapped it itself.

I also check that nothing inside string literals or the `takenOver` byte is touched. The conditions must read exactly as before: `!path.empty()`, `bytesToWrite() > 0`, `bytesAvailable() < 1`, and `answer == takenOver`. Any token change there would be a real behaviour change hiding in a style sweep.

For testing, the existing single-instance and hand-over tests should pass untouched, since no behaviour changes. The useful new guarantee is that running the formatter over the tree afterwards leaves every file as it is. A check that enforces this, probably in the build or CI, would keep the drift from coming back.